The board window is slow to first appear, and it does not match the design. Its status bar is taller than the design's. The panels sit wherever Qt's status-bar layout puts them, with extra margins, a slightly large font and loosely spaced text. The clock panel is not reliably at the right edge.

The toolbar icons are also rebuilt on every sync, even when nothing has changed. Tests cannot make the dice predictable or skip the real sleeps during pauses.

Wanted: a status bar laid out to the design, a window that shows without avoidable startup work, and a board that tests can drive deterministically.

Right now the constructor builds the menus without saying anything about a native menu bar. Qt is therefore free to hand them to a desktop-wide menu bar. Finding out whether one exists can mean opening a session-bus connection before the window shows, and our menus are drawn inside the window by the game's own style anyway. So I'll set Qt::AA_DontUseNativeMenuBar in the constructor, before BuildMenus. It is an application-wide attribute set through QCoreApplication, which is acceptable here because nothing in this game wants a native bar.

The status bar is the main visual problem. BuildStatusBar parents the five labels to the window and adds them to the bar: panels 1–4 through addWidget, and panel 5 through addPermanentWidget. The bar's layout then adds its own margins above and below. That is why the fixed height has a "+ 4" fudge on top of TwipsToPixels(DesignStatusBarTwips). I'll make the labels children of statusBar() and not add them to its layout at all. The height then becomes exactly the design value. Each label gets left/vcenter alignment and an indent of 45 twips, and the font drops from 155 to 150 twips, still floored at 8 pixels.

SyncStatusBar then has to place each label itself instead of calling setFixedWidth. Panels 1–4 run from x = 0 in order. Each is drawn narrower than its model width by a gap of 30 twips (at least one pixel), clamped so the width never goes negative. The clock panel, panel 5, is anchored to the right edge. That edge comes from game::ClientWidthTwips(board_.Width), not from the bar's current width, so the layout follows the model even before the bar is resized. Every panel starts at a top offset of 15 twips (at least one pixel) and fills the rest of the design height.

One edge case: a hidden panel must not advance the running left position, or it would leave a hole. I'll also only call setGeometry when the rectangle actually differs, matching how the text is already only set when it differs. That avoids pointless relayouts on every clock tick.

In SyncToolbar, setIcon runs on every sync, and every new icon repaints its button. I'll remember the last image index per button and skip setIcon when it is unchanged. The remembered values start at zero, though. If a button's Image is 0 on the first sync, its icon is never set. I still need to confirm that image 0 means "no picture", or that the action starts with the matching icon. I also need to confirm that the toolbar has at most ten buttons, the size of the array I'm adding. Elsewhere, the icon helper stops building 2x pixmaps on 1x screens, the window icon is set after the first frame, and the BoardView repaint is gated. All of that is in other files.

For tests, BoardServices gains two optional hooks, random and wait. Random() uses the random hook when it is set and otherwise keeps the clock-seeded uniform generator. Pause() still syncs and repaints first, so the frame is on screen, then calls the wait hook instead of QThread::msleep.

Tests should pin down several things. A scripted random sequence should produce the expected dice. A pause should call the wait hook with the requested milliseconds and not sleep. The bar height should equal TwipsToPixels(DesignStatusBarTwips) exactly. The panel geometries should be right: left-packed with the gap, the clock panel flush right, and hidden panels skipped. A repeated sync with an unchanged image should leave the icon untouched.